The harness step that runs an external program once per model keeps its own small thread pool: an atomic counter, a vector of THREADS threads, and a join loop. The other parallel steps share one way of spreading models over threads, and this copy is a second one that can drift from it. Each model should still be run once, THREADS at a time, in the models' folder, with all three standard streams on /dev/null, and any failure should still stop the run with the same messages. The only thing that should change is that this step uses the shared work distribution.

Today run_program starts THREADS std::threads. Each one takes indices from a shared std::atomic<int> until it reaches MODELS. For each index it builds posix_spawn file actions that point stdin, stdout and stderr at /dev/null and change into folder, then spawns program with name_of(i) as its only argument and waits for it. It calls fail if the spawn fails or if the child does not exit normally with status 0. The threads are joined at the end. Nothing in that loop is specific to spawning. It is the same index-claiming pattern that a shared helper for running work on THREADS threads would hold.

I mean to use on_threads, whose callback takes the model index and a velmora::Context&. It probably already exists for the in-process conversion steps, and I need to check that it gives out every index from 0 to MODELS exactly once and joins before it returns. I rejected keeping the bespoke loop and only tidying it, because two thread pools mean two places to change if the concurrency or index scheme ever changes. The catch is that this step has no use for a Context: the work is done by a separate process. I leave the parameter unnamed and say in the function's comment that the threads' contexts go unused, so no one thinks a context is missing here.

The body moves into the lambda as it is: the same file actions, the same argv, the same "cannot start " and "the program failed on " messages, with the spawn-failure check now on one line. The lambda captures program and folder by reference. That is fine as long as on_threads finishes all its work before returning, and I still need to confirm that. fail is called from worker threads, as before, so whatever it does across threads is unchanged. The now-unused <atomic> and <thread> includes may be removable if nothing else in the file needs them.

A test should check that every m<i>.dkm for i below MODELS is processed exactly once with the models' folder as the working directory. It should also check that a program exiting non-zero, or a missing program, still ends the run with the matching message.